A texture frame's image upload makes a brand-new texture every time it is called, even when the new picture has exactly the size and format of the one already shown. A font's glyph page is uploaded again after every layout that adds glyphs, so text-heavy screens keep allocating textures. A picture of matching size and format should go into the frame's existing texture, with the right row order whatever the image's origin. Any other picture should still get a texture of its own. Colour-index images should look just as the image library converts them, and the caller's bound image should not be altered.

Today `TextureFramePlainDX::loadImage` resets `texture` and `depthSurface`, clears `renderTarget`, binds the image, and passes an empty `made` pointer to `Gfx::createTextureFromBoundImage`. Whatever the frame held before is thrown away, and the creation path always allocates. That is harmless for a texture loaded once. It is wasteful for the font's glyph page, which `Font::uploadGlyphPage` hands over again after every layout that adds glyphs. The page always has the same size and format, so each upload throws away a texture that would have fit.

The smallest fix uses what the creation function already receives. Instead of handing it a null pointer, I move the frame's current texture into `made`. The creation side can then keep that texture when its size and format match the bound image, write the new texels into it, and allocate a new one only when they differ. The exception is a frame that is currently a render target. Its texture lives in the default pool and cannot take a lockless write, so in that case `made` starts null. I do not want `loadImage` itself to compare sizes and formats. That knowledge belongs next to the code that turns an image library format into a texture format, and duplicating it here would drift. The texture side needs a way to write a whole level without a lock. It should refuse to do so when the texture is locked, when the level does not exist, when the texel pointer is null, and for render targets and default-pool textures. The device tests cover that separately.

On failure nothing changes in spirit. The old texture is gone either way and `loadImage` returns false, as it did before.

The font side changes with this. It flipped its copy with `iluFlipImage` so that the upload's own flip would cancel it. With a reused texture it is cleaner to say what the page is: its rows are top row first, so it registers an upper-left origin and the copy goes up as it is. That also removes the ilu dependency there. The font test should hold on to the page's texture before the upload and check that it is the same one afterwards.

Colour-index images are the edge case I worry about. Whatever conversion the creation path does to get BGRA, it must match what the image library itself produces. That has to hold for every palette kind the loaders make (RGB24, BGR24, RGBA32, BGRA32) and for both origins. It must also leave the caller's bound image as it was. If anything on that path converts in place, the caller's image would come back as BGRA. That needs a look.

So this test file gets two tests. The first loads a 2×1 upper-left image, keeps the texture pointer, then loads a same-size lower-left image. It checks that the pointer is unchanged and that the drawn pixels are the new ones in the right order. It then loads a 3-wide image and checks that the texture is new and the width is 3. Finally it loads a four-channel 3-wide image and checks that it gets yet another texture and draws the expected grey. That probably needs `makeImage` to take a channel count. The second test builds a 3×2 index image for each palette type and origin. It uses `ilCopyPixels` to BGRA as the expected bytes, compares them row by row through `lockRect` and `pitch`, and then checks that the image's format is still `IL_COLOUR_INDEX`.